The file chooser dialog (FrmFileSel) opens too small. At its default size the file grid needs a horizontal scrollbar to show all its columns. The drive, directory and file panels at the side are cramped or get pushed partly out of the window. A user without saved placement has to resize the dialog every time before they can use it. The dialog should open at a default size where every grid column shows without scrolling and each side panel is fully visible at a usable width.

Right now the TFrmFileSel constructor calls resize(640, 420). That becomes the design size whenever the settings hold no saved "FileSel" position. At that size the StringGrid1 table's header is wider than its viewport, so a horizontal scrollbar appears. The side controls (DriveComboBox1, DirectoryListBox1, FileListBox1) are also left with too little room. The simplest fix is a larger default, and I'm choosing 900 by 480. I'd rather not shrink column widths or add stretch logic. The columns come from and go back to settings widths such as "FileSel_M", and changing how they are computed would disturb that round trip. Saved positions and sizes still override the default, so users who already sized the dialog see no difference.

For testing, I'll fill the data folder, point the chooser at it with setFolder, show it, and check the result. The grid's horizontalHeader()->length() should fit within viewport()->width(), and the horizontal scrollbar maximum should be 0. Each side widget should be at least 150 pixels wide, and its rectangle, mapped into the dialog, should lie inside the dialog's rect. The test must call show() so that layouts and geometry actually settle before it measures anything. The existing placement test expects the design size, so its expected value changes from 640×420 to 900×480. That test also probably acts as a guard if someone changes the size again.